The same "read until the buffer is full or the file ends, retrying on EINTR" loop is copied into several places: the file SHA-256 digest, reading a file into a string, reading a known-size descriptor, and reading a file's head bytes. The copies disagree on whether a read error counts as an error or as end of file. The digest also closes its descriptor by hand. I want one shared behaviour for these reads, with errors always reported the same way.

Today sha256_file_hex opens with a raw fd and loops on read(). It retries EINTR, sets a failed flag on a negative return and breaks on zero, then calls close() by hand. read_all and file_head treat any n <= 0 as the end, so an error quietly returns the bytes read so far. read_file_into tells errors apart, but it grows its string before a read whenever the string is full. I'll put one function next to write_all: it fills up to size bytes, retries EINTR, and returns the count, or nullopt on an error. Each caller then reads whole chunks. The digest holds its descriptor in a UniqueFd, so the early returns close it. A short count means end of file and triggers finish(). read_file_into doubles the string only after a chunk comes back full.

Edge cases matter. When a file's length is an exact multiple of the chunk, there is one extra read that returns zero. The digest hashes an empty view and finishes, and that has to give the right hash. read_all and file_head now use value_or(0), so an error gives an empty result rather than a partial one. That is a deliberate change. read_file_into still needs a check that text never starts empty, or the doubling never grows it. Tests should cover files that are empty, shorter than a chunk, exactly one chunk, and several chunks, and compare each digest with a known value. They should also check that read_file_into returns the full text across growth.